When a model's chat template can't write tool calls, we fall back to a generic text form. In that form every tool result becomes its own user message. If one assistant turn makes two calls, two results follow, so the template gets two user messages in a row. Templates that require turns to alternate, such as Gemma 2's, then fail the request. Results from a single turn should reach such templates without a failure. Separately, a template that lists tools but has its own call format, such as LFM2's, is wrongly forced into the generic form. Its own handling should be used instead.

Today writeToolsAsText edits the messages in place. An assistant message with tool calls gets the calls appended as generic JSON text to its content, and the calls are cleared. A message with role "tool" becomes a "user" message whose content is a dumped object with "tool_response" wrapping the name and content, and its tool_call_id and tool_name are cleared. Each tool message maps one-to-one to a user message. So when an assistant calls two tools, the rendered conversation holds consecutive user messages. Gemma 2's template wants user and assistant turns to alternate and rejects that.

The fix is to merge the results of consecutive tool messages into one user message. Editing in place can't drop a message, so I build a new vector, reserved at the input size, and move it back at the end. I track whether the previous message was a tool result. If it was, the next result's wrapped JSON is appended to the last written message after a newline. Otherwise a fresh user message is pushed. Each result keeps the same tool_response shape, so a model sees one wrapped object per line. Non-tool messages are handled as before, with calls folded into content, and then moved across. A fresh common_chat_msg has no tool_call_id or tool_name, so nothing needs clearing. One thing to note is that the merging depends only on message order. A tool message that follows a result from an earlier turn would also merge, but that can't happen without an assistant message between them.

The second issue is the test for whether a template is generic. It only checks supports_tool_calls. A template like LFM2's reads the tool list but reports no call support in that cap, so it is pushed into the generic form, though llama.cpp's chat code handles its own format. I'll read the caps map once and choose the generic form only when both supports_tool_calls and supports_tools are false. The comment needs updating to say that a template reading either tools or calls goes to the chat code.

The test should add a Gemma 2 template to the slot. It should send a conversation where the assistant makes two calls, followed by two tool results. The request must serve without failure, and the rendered prompt must contain the second result's text, to show both results made it into the one user turn.